The test helpers have three gaps. They can only run kvtool synchronously, so no test can start several runs at once to exercise concurrent access to one register. Register fixtures must be built by hand. The fake host used for the repair dialog counts its calls but does not keep what each dialog was shown. Tests need to start overlapping kvtool runs, write a register from plain records, and check which entry each repair dialog got and what the watched file held while it was open.

Right now RunKvtool forks, runs the binary from $KVTOOL with stdout and stderr sent to mkstemp files, and then waits in the same call. It reads the outputs, unlinks the temp files and returns the exit code, or 128 plus the signal number. Because it blocks, two runs can never overlap. I want to split it into a start step and a wait step, with a small struct holding the pid and the two temp file names. RunKvtool then just calls both, so current callers keep working. If KVTOOL is unset, the start step returns pid -1 and the wait step returns -1, as before. The wait step also resets the pid so a second wait does nothing. The parent now closes its copies of the descriptors right after the fork.

For fixtures, I will add a WriteRegister that wraps copies of the facility, reservation and user records in owning arrays and passes them to StoreRegister. Users default to empty. I will also add MakeFacility, which converts names and comments to CP932 the way MakeReserve does. RecordingHost gains a list of the entries each repair dialog was offered and an optional watched path whose bytes it reads at that moment. This lets a test check that the file on disk holds the expected content while the dialog is open. The header needs vector and checks.h, and the implementation needs kvformat.h.